Loading an application file depends on getting a thread to read it on. When no thread can be started, the load should still work, reading the file directly, and leave nothing marked as "still reading". Also, closing the main window mid-read should give up that read.

The manager probably hands the file to a worker thread and reports progress through Reading(). If starting that thread fails, nothing about the file is wrong, so turning it into a load error would be the wrong answer. I want LoadCommand to ask for a thread once and, if that fails, read the file in place on the calling thread, producing the same result as a threaded load. The other route the code suggests, retrying the thread start, could loop or stall, so I fall back after a single attempt. Separately, once CloseQuery agrees to close in TMivoMain::closeEvent, I call AbandonLoad so a pending read is dropped with the window rather than finishing against a manager being torn down.

The test uses a thread-fault helper that fails the first thread start and counts attempts. It should pin down that LoadCommand succeeds (with LoadError shown if not), that exactly one thread was requested, that one app with two procedures is loaded, and that Reading() is false afterward.